Parsing a large page allocates a separate result node for every group that matched nothing, such as an absent "[else ...]" or "{, arg}". These empty groups far outnumber real ones, so memory and allocation time grow with them. The parse tree should be the same as today, with far fewer live nodes. Freeing the tree must still leave the grammar usable for the next parse.

Today each grammar sequence element has a prototype, and every match of zero repetitions probably gets its own fresh node from newInstance(), taken from the node pool. On pages full of optional groups, those empty nodes dominate the node count. I want one empty node per element that every such match holds. Trees delete their children through plain unique_ptr<TResultList>, so I use a destroying operator delete that returns early for a node marked lent_. The element owns the real node through LentNode, whose deleter clears the flag and then deletes it. Trees get a non-owning unique_ptr via borrow(). The other route would be to give trees a custom deleter or shared_ptr everywhere, and that touches every owner. Sharing is allowed only when the prototype's class opts in through emptyMayBeShared(), because the shared node must never be written after the parse.

The test parses a repetitive source under plain backtracking and under memoized mode. It checks that the memoized parse leaves less than two thirds as many live nodes as the plain one. It checks that the live count returns to its baseline once both trees are gone, and that the resulting trees are equal. Where the memoized parser fills in empty groups still needs a look, to make sure it uses the element's emptyNode.